When a draft's palette holds the same non-standard colour under several colour numbers, the SXF export writes it as separate user-defined colours. This happens when the numbers fall on both sides of the first 16 entries, for example pens 10, 20 and 30 in a 256-colour drawing read from a VXR file. The file allows at most 240 user colours, so duplicates waste that budget. One colour should give one user-colour record, and all pens using it should get the same colour code.

In `SxfConverter::WriteColourTable`, each used `ColourEntry` looks back through earlier entries for one that it could share a record with. The search skips any earlier entry whose `user` mark differs. Entries in the first 16 numbers and entries past them probably carry different `user` marks, so pen 10 and pen 20 with identical RGB never meet. Each then gets its own user-colour record. The mark is really the wrong thing to compare. What matters is how an entry is written. It is written as a predefined colour when `PredefinedColourCode` finds a match and the entry is not user-marked. Otherwise it is written as a user colour with its RGB.

So I compute that "written as predefined" property for both the current entry and each earlier one, and only pair entries where it agrees. Predefined entries still match on the predefined code. User-written entries match on RGB regardless of the mark. A user-marked entry whose RGB happens to equal a predefined colour is still written as a user colour. It shares a record only with other user-written entries of the same RGB, never with a predefined entry. The test sets a 256-colour mode, defines pens 10, 20 and 30 with one non-predefined RGB, and draws a line in each. It should pin down exactly one `user_defined_colour` record in the trace, and identical positive codes from `GetColourCodeByNumber` for all three pens. The existing user-colour limit test should keep passing.